The B-Format decoder tool reads ambiX files of any order from 1 to 7, but it throws away everything above first order. A second-order or higher recording played on a large speaker rig or on headphones loses the spatial detail it was made to carry. The tool also cannot read ACN files that use N3D weights, so users have to convert them elsewhere first. Higher-order input should be decoded at the highest order the chosen output can actually carry. `--input` should also accept `n3d`. The printed summary should say which order was used and why, so that users are not left guessing when the decode falls short of the file's order.

Today the command-line parser maps `--input` to FuMa or AmbiX and refuses anything else. The reader reorders ambiX's ACN channels into FuMa's W, X, Y, Z and scales W by 1/sqrt(2). It then delivers only `firstOrderChannels` to the decoder. The summary says as much: for any order above one it prints "decoding its first-order part", and for ambiX it prints a "convert" line describing the SN3D-to-FuMa step. The usage text repeats that higher orders decode only their first-order part. Higher orders are discarded at read time, so nothing downstream could use them even if it wanted to.

The fix starts at the reader. It stops converting and passes every channel through untouched, recording `deliveredChannels`. The decoder engine takes over knowledge of the convention. The graph announces the convention and channel count to the decoder filter and asks it back for the order it will decode at. That order comes back in the result as `decodedOrder`.

Leaving the reader to keep converting to FuMa is no good, because FuMa stops at third order and would still cap ambiX input. Making the renderer aware of the convention lets ambiX and N3D reach seventh order. N3D is just ACN with different weights, so it costs little to add once the engine handles weights at all. Rotation also has to work on all orders. That is why the renderer builds a per-channel turn matrix and does not use the 3×3 FuMa one.

In this file, `--input` gains `n3d`, mapped to `Convention::N3d`, and its help and error text list all three choices. Usage drops the claim about first-order parts. It says that ambiX or N3D of 4, 9, … 64 channels decode at their order as far as the output carries it. The summary names the convention through `ConventionName` for ambiX and N3D and keeps "FuMa B-Format" otherwise. The old "convert" line goes, since no conversion happens now. For inputs above first order it prints the input order, the decoded order, and a one-line reason from a small helper, `OrderRule`.

The reasons have to match what the engine does, which I will check against the decoder's order selection:
- A rig file that gives its own decoder uses that decoder's order.
- A designed horizontal rig of S speakers carries orders N with 2N+1 ≤ S.
- A designed 3D rig carries orders N with (N+1)² ≤ S.
- Headphones with a SOFA file carry orders whose (N+1)² channels the measured directions outnumber. Built-in headphones go to seventh order.
- Built-in layouts and UHJ stay at first order.

One edge case is a FuMa file above first order, since FuMa input also goes through the new path. I should check that its decoded order is reported sensibly and not left at a stale 1 when the engine does better. The UTF-8 superscript-two is written as an escape to match the reader's existing message.

Tests should pin several things down. `--input n3d` must parse, and a bad value must produce the new message. An N3D file with a channel count that is not a square must be refused with "N3D has (n+1)² channels…". The summary's order line is worth checking for a third-order ambiX file on a horizontal rig of 5 speakers, where 2N+1 ≤ 5 gives second order, and on UHJ, where the order is first. An N3D and an ambiX encoding of the same sound field should decode to the same output. A first-order FuMa file should still produce byte-identical output, now that the exact-format pass-through no longer depends on the convention.